Each web view that talks to its page in JSON carries its own copy of the same receiving loop: parse the text, check it is an object with a string "type", pick a handler, log leftovers as unhandled, and on failure write a debug line and sometimes reply with an error message. The meta view and the vertical preview already differ in small ways, and every new view would add another copy. I want the shared view base to own this loop, with each view only declaring its types, its ready behaviour and its error reply. The behaviour each page sees should stay the same.

Today the base onWebMessageReceived only writes the text to the debugger under "[漏れ]". KolvaMetaView overrides it to parse the text, reject non-objects with "invalid launcher message.", read "type" with readJsonString and route it through a chain of ifs in _dispatch. On any exception it writes "META MESSAGE ERROR!!" and posts {"type": "meta:error", "text": what}. KolvaVerticalPreviewView overrides it differently. It first answers the plain text "ready" by theming from the palette (falling back to 0xFFFFFF), posting the font, showing the browser, calling reportReady and re-showing the current node. It then validates the JSON with its own invalid text, silently drops "menu:request" and "menu:action", and logs anything else as unhandled. Its failures get only a debug line and no reply.

The two overrides differ in only a few things: the label in the debug lines, the invalid-message text, whether and how a failure is answered, whether plain "ready" is special, and the type-to-handler map. I plan to put exactly those into a MessageTable held by the base. The base onWebMessageReceived then dispatches by the table when one is set and keeps the old unhandled line when none is set. I could keep the virtual override and have each view call a shared parse helper, but that still leaves each view writing its own try/catch and its own error reply. A declarative table removes that. I store it behind a unique_ptr, so "no table" keeps its current meaning for views that still override. The table is set once from the derived constructor, and its handlers capture this.

The edge cases need care. The "ready" text check must come before JSON parsing, and only when the table has a ready callback, because the meta page sends ready as a JSON type. A type mapped to an empty handler is ignored. That covers the meta page's echoed "meta:error", "web-error" and "web-unhandledrejection", and the preview's menu types. A type with no entry is logged as unhandled. A non-string or missing "type" fails with invalidText. Text that is not JSON at all now fails with the parser's own message inside the same catch. Sending the error reply can itself throw, for example on non-UTF-8 failure text, so that path needs its own catch that falls back to the debug line.

Around this, the meta view's per-type code moves into _onHeight and _onWriteTime, plus small node handlers. The preview's ready path becomes _onReady, built on two new base helpers, applyPaletteTheme and showPageReady. The header needs functional, map and memory. The views fill the table with designated initializers, so the members must be declared in the order they are used, and I still need to check that the build uses a standard that allows this.

A test should check these cases. Plain "ready" reaches the ready callback only when one is set. An unknown type produces the unhandled line and no reply. An ignored type does nothing. An invalid shape produces the label's error line, and it produces the {errorType: message} reply only when errorType is non-empty. For the meta view, an out-of-range height is clamped and reported once.